On a database server, generating the auxiliary article table is slow because every row costs its own statement and round trip. Only the embedded engine stores rows in batches. Also, if the connection is lost and reopened while the articles are being read, for example after a server restart, the open read of the articles ends with it and the run cannot carry on.

The run should store rows in batches on every engine. After a reconnection it should continue from the article after the last one handled, store each article exactly once, and keep the "N de M" count going from where it was.

Today `Altas` sets its batch size from `EsIncorporado()`. On the embedded engine it collects 500 rows and sends them through `LlamarAltas`, which uses bound values inside one transaction. Any other engine gets a batch size of 1, so `EnUnaTransaccion` is never reached and each row goes as its own statement. So a server pays a round trip and a commit per row. The server motor can now take procedure calls many to a text. `LlamarAltas` can serve both cases if it gets an `incorporado` flag: bound `Argumentos` on the embedded engine, the `Alta` values themselves on a server, which are the same literals `Sentencia` writes. With that, the batch size is always `kLote`, and the per-row statement loop inside the transaction goes away.

A failing call can undo earlier calls in the same text, so the calls must stay inside the transaction, and they already do. The harder case is a lost connection that hides a commit which did take effect. Replaying the batch row by row removes each row before storing it again. But a row the user chooses to Ignore would then stay behind from the hidden commit. So before the replay, and only when the batch has more than one row, I run one step that deletes the batch's articles for that user key with a single `IN` list. All rows of a run share the user key, so taking it from the first row is fine. `Quitar` stays as it is; it just moves next to the new statement.

The second problem is the read. The articles come from a server-side, forward-only recordset. The error handler recovers a lost connection and retries the step once, but the recordset belongs to the old connection, so its rows are gone. Rebuilding the recordset needs a stable resume point. I order the statement by `IDARTICULO`, remember the last code handled (`ultimo`, `alguno`), and reopen with `> ultimo` through a shared `abrirArticulos` lambda. The first open uses the same lambda. The handler sets `reabrir` only once `leyendo` is true, so a loss during the initial open is just a retry as before. The reopen happens at the top of the loop, inside the Eof step. The `MoveNext` step skips moving when `reabrir` is set. That covers a loss that happens during `MoveNext` itself, because the retried step does nothing and the next pass reopens. If the loss happens before any article is handled, `alguno` is false and the reopen starts from the beginning.

`rs.AbsolutePosition()` would restart at 1 after a reopen, so "N de M" gets its own `posicion` counter, incremented after each non-end Eof test. `total` is computed once and stays valid. In `Pasos`, the meaning of `perdidas` moves to the constructor comment, and the reset to 0 at each step stays.

I considered reading all articles into memory to avoid reopening. I rejected it because the cursor exists precisely so that any number of articles can be read as the loop goes. Reopening by key keeps that, and it works the same on both engines.

A test should run on both engines with a few thousand articles. It first records the per-article row counts of an uninterrupted run. Then it forces `RecuperarConexion` when the displayed counter reaches 1 and again at a later point, say 700. Each time it checks that the run is not marked failed, that no message box appears, that the counter never shows a number below the cut afterwards, and that every article appears exactly as in the reference run. On the server, a reconnection logs in with the program's login, so the test must set the real user and password.